Vertex and pixel shader objects each keep their own device shader pointer, and each duplicates the release logic. That pointer is written during queued recreation and read from the render thread with no ordering. The base shader object should own a single device-shader handle with well-defined publication. Both shader kinds should keep returning their typed device shader.

Today ShaderObject::ExecuteQueuedCall calls the virtual ReleaseDeviceShader, then CreateDeviceShader, and each subclass stores the result in its own plain m_shader. VertexShaderObject sets m_shader to null and logs an error when the device refuses the shader. Its release uses gpu::SafeRelease. GetDeviceShader returns the raw member. I want one atomic gpu::GpuShader* in ShaderObject. CreateDeviceShader then becomes a factory that returns the new shader or nullptr, and never touches state. The base stores the result with release ordering, and ReleaseDeviceShader exchanges in nullptr and calls Release on the old shader. With a single exchange, a repeated release cannot free the same shader twice. The subclass GetDeviceShader static_casts the base pointer to its typed shader.

A refused creation still logs and leaves the pointer null. The base header needs the atomic member, a protected GetDeviceShader, and the pure virtual factory. The subclass constructors inherit the base ones. The pixel shader's .cpp needs the same factory rewrite as the vertex one. A test should check three things: recreating a shader releases the old one, a refused creation leaves GetDeviceShader null, and releasing twice calls Release once.